When a capture cannot write its state file, the host prints only "could not save the state in <path>". It does not say which file it failed on or why. A user who points VULMORA_CAPTURE at a missing folder, a plain file, or a read-only folder is left guessing. The message should name the file that could not be made and give the reason in plain words, so the user can fix the capture folder and run again.

Today save() calls vulmora_state_save and reduces the result to a bool, so every failure prints the same line. This code runs in a crash path, so I cannot use strerror. Instead I take errno right after the call and map it through a switch to fixed phrases: "part of the path is not a folder" for ENOTDIR, "no such folder" for ENOENT, "permission denied" for EACCES and EPERM, and so on, with "the system refused" as the fallback. I also keep the integer return code. When it is VULMORA_STATE_SAVE_NOT_CREATED, the temporary file was never created, so the message adds "(creating <part>: reason)". Any other failure gets just "(reason)". This assumes the save routine reports that distinct code and leaves errno meaningful when it fails. That needs checking on the state writer side.

The test sets up three bad folders: a regular file used as the folder, a path that does not exist, and a directory with owner read and exec only. For each, it runs the host with a faulty library and checks two things. The output must contain "could not save the state in <folder>/vulmora-". It must also contain ".vstate.part: <reason>)", which pins down both the creating form and the wording. The read-only case is skipped under root, since root writes anyway. The test needs an fstream include to write the blocking file.